Tar archives written in the POSIX pax format list their members wrongly. The reader skips every extended header, so the names and sizes recorded there are lost. Long paths or non-ASCII names show up cut or in the plain header's form. Sizes too large for the octal header field are wrong. Sparse files made by GNU tar in pax form show their stored size rather than their real size. Pax is GNU tar's usual choice for such files, so these archives are common. The listing should use the path and sizes from a member's extended header when it has one.

Today `Member` in `CTarWalk` sends both pax type flags, the per-member one and the global one, straight to `Past`. The only metadata carried from one header to the next is `m_longName` from a GNU "L" block. The data size comes from the octal size field through `ParseNumber`. `member.size` is that stored size, except in the old GNU sparse branch, which reads its own real-size field. `HeaderName` builds the name from the ustar prefix and name fields, or uses the kept long name. Whatever a pax header says about path or size is never read.

I want to treat the per-member pax header much like the "L" block. I read its data, keep what matters in a small record for the next member, and clear that record once a real member has used it. The global header can stay skipped, since its values apply to the whole archive and supporting them is a bigger job. I pick out five keys. "path" and "GNU.sparse.name" give the name. "size" replaces the header's data size, so the walk steps over the right number of blocks. "GNU.sparse.realsize" and "GNU.sparse.size" give the size the listing reports, while the stored size still drives the stepping. In `HeaderName` the pax path wins over a GNU long name, because pax is the newer and more explicit source. The reset of `m_longName` has to move after the size and name are taken, and the pax record needs the same reset there. Otherwise one member's name leaks into the next.

I will not read an extended header of any length. I read at most a fixed amount into a stack buffer, 8192 bytes. A header longer than that is rare. Records that run past the cut simply fail the length check and end the parsing. If the file cannot supply even the bytes I asked for, the walk ends, the same way a short file ends it elsewhere.

Each record is "length key=value\n", where the length counts the whole record, including its own digits. I parse the digits, then require a space after them. The length must be greater than the digits plus the space, must fit in what is left of the buffer, and the byte at the record's end must be a newline. Any record that fails these checks stops the parsing, but I still step past the full stored count, so the walk goes on. A record without an "=" is skipped. Decimal values go through a helper that rejects empty text, non-digits, and more than 18 digits, so the value cannot overflow 63 bits. A rejected value comes back as -1 and leaves the header's own field in charge. Names are decoded as UTF-8, as pax requires, so I use the archive's UTF-8 name conversion rather than the 8-bit one.

For GNU sparse in pax form, the data may begin with a map of its own, which I am not walking here. The reported size should still be right, but the packed size and the data offset probably need a look later. While I am editing this code, I also wrap long lines to the narrower width the neighbouring readers and tests now use.

The tests should build archives with `tar --format=pax`. One should have a path longer than the ustar fields allow and a non-ASCII name, and check that the listing shows them whole and with the right sizes. Another should be a hand-made pax header with a damaged or overlong record, and check that the walk still lists the member that follows. A third should be a sparse file and check that it reports its real size. The existing ustar and GNU cases should keep their current results.